The Editor currently owns everything about the timeline: the graphics scene, the clip items, the clip window, clip notes, and the pixels-per-frame scale. Views, the ruler, the waveform, benchmarks and tests all reach into Editor for these. That makes Editor a grab-bag and ties timeline drawing code to editing logic. The timeline's scene-level state and its scale should live with the timeline itself, and the waveform and other timeline widgets should get them from there. Behaviour and drawing must stay the same: same positions, same repaint on scene resize.

Today the waveform item takes two timeline facts from Editor. In its constructor it connects to the sceneRectChanged signal of editor->timelineScene() so that it calls prepareGeometryChange when the scene grows or shrinks. In frameAt, and when painting the speech spans, the selected range and the cut lines, it uses Editor::PixelsPerFrame to turn frames into scene x and back. The item still needs Editor for frameRate, placeAtSeconds and the frameRateChanged signal, and those stay where they are.

The timeline's scene, its clips, the clip window and the pixel scale are moving into a timeline-side object, TimelineScene, that is reached from an editor through TimelineScene::of(editor). It exposes the QGraphicsScene through scene() and carries PixelsPerFrame as its own constant. I could have kept forwarding members on Editor so callers would not change, but that leaves the coupling in place, and the point is that timeline code asks the timeline about the timeline. So the waveform includes the timeline scene header, connects to TimelineScene::of(editor)->scene(), and uses TimelineScene::PixelsPerFrame in every place that used the Editor constant. The arithmetic stays the same: frameAt still clamps at zero and rounds with lround, and the device-x formulas keep their offset and scaleX factors. So the pixels drawn should match exactly, as long as the constant keeps its value.

The constructor connection needs care. TimelineScene::of has to return the same scene that the item is later added to. If it returned a different scene, or none yet, the item would miss geometry changes and its bounding rect would go stale. The timeline view, time ruler, benchmark and variable-rate test make the same move: the view also keeps a pointer to the timeline and asks it for clips, clip notes and the clip window, and the ruler picks up timecode from its project location. I still need to check any other user of Editor::timelineScene, Editor::clip or Editor::PixelsPerFrame before those members are removed.

For testing, the existing waveformStandsOnTheFrames test is the key one. It renders the waveform over a source rect of 168 frames and checks that the tone's first and last columns fall in frames 108 and 113. With the new constant it should pass with only its references to the Editor members changed. I would also check that resizing the scene still makes the waveform's boundingRect follow. The A3_repaint benchmark should be run too, to confirm paint cost is unchanged.